Several icon test files each define their own private helper that builds a solid-colour HICON. The copies have drifted. Some take a single side and some take width and height. Some clear the monochrome mask and some leave it as it was created. Tests in different files can therefore build subtly different icons for the same request, and any fix has to be made in several places. I want one shared way for tests to make a solid icon of a given width, height and colour. The WinIcons tests should use it and keep checking the same sizes, pixels and handle counts.

Today the WinIcons test file has a file-local SolidIcon(width, height, QRgb). It fills an ARGB32 colour image with the given QRgb. It fills a Format_Mono mask with 0. It then hands both to CreateIconIndirect. Other test files carry near-identical copies. The hint tests take a single side and never fill the mask. The file-icon tests also take a single side but do fill the mask. The HiResIcon tests take width and height and leave the mask untouched. The copies are private to each file's namespace, so they never collide, but nothing keeps them in step.

The real problem is the drift, not the duplication alone. A Format_Mono QImage that is never filled holds whatever its buffer held, so the icons those helpers produce are not fully determined. This file already fills the mask, and its assertions rely on opaque pixels coming back unchanged: 0xFFAA5500 at (2, 1) of a 3x2 icon, and the 0xFF654321 corners when drawing. I want every test to get the WinIcons behaviour. That means moving the helper into a shared test header and including it here.

I have to choose how the shared helper takes its colour. The HiResIcon tests naturally speak in RGB(...) TColor values. This file and the hint and file-icon tests speak in QRgb with a full alpha byte. Both are plain integers, so overloading one name on colour type would be ambiguous or would silently pick the wrong conversion. Swapping channels or losing alpha would break assertions such as EXPECT_EQ(image.pixel(2, 1), 0xFFAA5500u). So I keep SolidIcon for the TColor form and use a distinct SolidIconRgb(width, height, QRgb) for QRgb. Here it is a straight rename at each call site, with the same arguments and the same colours. I still need to confirm that the shared SolidIconRgb stores the QRgb unchanged and clears the mask the way the local copy did. If it does not, the pixel checks here would start failing.

Edge cases come from what these tests use the icons for. The 3x2 icon in CopyOutlivesTheOriginalAndNumbersAreNotReused is deliberately not square, so the helper must honour width and height separately. That is also why the single-side callers elsewhere now pass the side twice. The 1x1 and 2x2 icons must still be valid handles. TIconOwnsItsHandle counts live icons, so the shared helper must create exactly one icon per call and leak nothing else. UnknownHandlesNameNoIcon creates an icon and destroys it at once, so creation must succeed for a 4x4 icon.

Beyond this file, the other test files need the same treatment. Each drops its local copy and includes the shared header. The hint and file-icon tests switch to SolidIconRgb with both sides. The HiResIcon tests move to RGB(...) colours for the TColor variant. Those files also pull out other shared pieces at the same time, such as the Seen helpers and a canvas Surface. The new header has to be reachable from the test build, which probably needs a check of the test project files.

The existing tests already pin down what matters. They check that a QRgb colour comes back pixel-exact from IconImage, that non-square sizes are preserved, and that copies outlive the original. They also check that handle numbers are not reused and that the live icon count returns to its baseline plus exactly the one released handle. If all of these keep passing with the shared helper, the consolidation has changed nothing observable here.